The browse tests are more spread out and wordy than they need to be. The double click on a chapter's end pages, which edits the chapters, has its own test with its own album setup, even though the test for clicks and keys in browse and edit mode builds the same one-chapter album. The helper that builds an 800 x 600 book state for the zone tests sets every field of the state and the tab layout one assignment at a time. I want the same behaviour checked in fewer, denser tests, with a shorter helper, so the file is quicker to read and keep up.

Right now `DoubleClickOnTheChaptersEndPagesEditsChapters` calls `MakeAlbum({30})`, shows spread 0 of chapter 0 at page 0 and then page 4, double-clicks at (100, 300) and (600, 300), and expects a log of two "EditChapters" entries. `ClicksAndKeysOpenInBrowseModeAndSelectInEditMode` starts from the same `MakeAlbum({30})`, then shows page 2 and works through the picture command, details, menus, range selection and edit mode. Having two tests here doesn't give me extra isolation. The fixture and album are the same, and the double-click checks are short, so I can run them at the start of the clicks-and-keys test.

Order is the main thing to watch. If the two double clicks go first, their "EditChapters" entries land at the head of `host.Log`, and the expected list must start with them and then go on exactly as before: "ShowImage 13", "OpenDetailsReadOnly 13", and so on through "EditMode". I also need the test's later steps to be unaffected by having shown pages 0 and 4 first. The existing `Show(0, 2)` comes after them and resets the spread, so the rest should see the state it always did. I keep both `EXPECT_TRUE` checks on `DoubleClick`, so a double click that gets ignored still fails on its own line and doesn't only show up as a log mismatch.

In `State`, I want to replace the assignments with aggregate initialisation. `BookmarkLayout` takes the edges array, chapter count 2, chapter `c`, spread `page`, `lastSpread`, the left and right `PageArea` rects for 400 x 600, spine 400 and half width 16. I give the edges as a `std::array<int, MaxDataFiles>` holding the same eleven values. `ZoneState` then becomes {800, 600, 400, c, page, 2, lastSpread, edit, …, BookmarkTabs(tabs)}. This only works if the braced order follows the declaration order of both structs, so I have to check each member's position against its header and not trust the names I used before. One more member sits between `EditMode` and `Tabs`, which the old helper never set. I put 15 there, and I still need to confirm that 15 is what that member held by default; otherwise every zone test built on `State` quietly changes what it measures. I could keep named assignments for safety, but the positional form is what the rest of this cleanup is going for. The values are all small literals, and the comment above `State` already says what they mean.

This fits the other test files, which are also folding small tests into their neighbours. The Goto test checks the chapter-bound page inside the OK test. The file-commands test saves a new album through F2 and then renames its data file. The guide test folds the refusal case into its loop. I need to keep each of those consistent with its own expected logs.

Nothing about product behaviour changes. The tests need to keep checking the same facts: the double click on either end page edits the chapters, the full browse and edit log in order, and identical zone results from the rebuilt `State`.